Saving an image that was loaded from a file throws away that file's header. The save writes a freshly composed header with a fixed set of lines, so any line the console does not produce itself is lost on every round trip. I want a loaded image to save with its original header lines kept as they were, and only the values I have actually changed replaced. The saved file must still read back and stay marked as compressed.

Right now `composeHeader` builds all 2048 bytes from the `ImageRecord` alone. It writes its fixed lines, puts the note in with `oneLine` trimmed to the room left, appends 0x1A and pads with blanks. `KelmHeader` keeps only the parsed fields and the display text in `info`, so once a file is loaded, nothing of its exact lines is left to write back. I'll have the parser keep every line up to "End" in a new `lines` member, and I'll split out `headerLines`, the 33 lines the console would write for a record. That list does double duty: `composeHeader` joins it, and the same list works as a snapshot of the record taken right after a load.

To know what the user changed, I compare `headerLines` for the current record against that snapshot. This avoids per-field dirty flags spread over Edit Data, contrast and flat field. Only the user-editable keys count: focal length, aperture, note, background, range, height and width. A changed key replaces every file line with the same key. If the file has no line for that key, one goes in before its End. The first line is rewritten to name the packed form, because the data that follows is packed. The fit logic moves into one helper that shortens a too-long note so End stays inside the block. When even that cannot make it fit, I fall back to the record's own lines.

The load path probably has to take its snapshot from a record built purely from the file, so it matches what the file says. That part still needs a look. The fuzz harness should pin down the result. A rewritten block must be 2048 bytes, parse without failure, and stay compressed. When there is room, width, height, background and exposure count must read back unchanged.